When a file-size limit is set, a save that hits it (a recording or the highscore table) kills the game with a signal and the session is lost. Also, pointing the game at a data folder that does not exist gives no clear report. The game should instead keep running, let that one write fail and report it, and stop early with a plain message when the data folder is missing.

Right now main sets the data folder with assets_set_folder and goes straight on to game_check_data_files, game_prepare_run and starting the library. If a process file-size limit is in force, a write past it raises SIGXFSZ, and its default action ends the program. The highscore save is built to write a temporary file and rename it, so the old table survives a failed write, and a failing write can be reported. A signal that kills the process defeats all of that. So at the top of main I ignore SIGXFSZ, which needs csignal. The write that meets the limit then fails with an error, and the recording or table code can report it. A signal handler would add nothing here.

For the data folder, I call the new assets_folder_exists right after assets_set_folder and return 1 when it is false. It prints its own single line on stderr, so main stays quiet. This has to come before game_check_data_files, which would otherwise probably report each missing file one by one. It also comes after options_parse's early exits, so help output is unaffected. Tests should run the game under a small file-size limit and check that it survives and reports the failed save with the old table intact. Another test should pass a missing folder and check for exit status 1 and one stderr line.